TextField.StyleSheet behaves differently from the reference player in three ways. load() reads and parses the CSS file at once, inside the frame that asks for it, and calls onLoad before load even returns. The loading should instead arrive on a later frame, the way LoadVars loading does, and set the sheet's loaded flag. getStyle returns every value as a string, even when setStyle was given numbers, so typeof reports "string" where scripts expect "number". There is also no parse() alias for parseCSS. Movies that wait for onLoad, or that check the types of style values, go wrong today.

Today the sheet keeps a single store, a CssRules list of name → string-property pairs. setStyle turns each enumerable property of the given object into a string, and getStyle builds a fresh object from those strings. The original types are gone at that point: a fontSize of 14 comes back as "14". load resolves the path against the movie's folder with ResolveLocalFile, reads up to 16 MB, parses it into the rules, and calls onLoad right away. That is synchronous, and it skips the player's usual loading path with its refusal and error handling.

For the types, I'll keep a second list next to the rules: the style objects as they were given, stored per name. The rules stay the input for formatting, since StyleFromProperties wants strings. getStyle will read from the kept objects and hand out a ShallowCopy of enumerable properties, so changing what it returns still leaves the sheet as it is. setStyle stores a shallow copy too, so later changes to the caller's object don't reach the sheet. CSS from parseCSS has only strings, so MergeParsed builds string-valued objects and updates both the rule list and the object list. One thing changes here: parseCSS now parses into a temporary and merges only on success, where before a failing parse wrote straight into the live rules. I think that is the better behaviour, and it keeps both lists in step.

The lists have to stay in sync everywhere. Removing a style through setStyle with a non-object must erase from both, and clear() must empty both. KeepObject replaces an existing name and only appends while the object list is under kMaxRules. SetRule probably has a similar cap, so the two lists should hit it at the same point, but I should check that SetRule uses the same limit.

For loading, I'd rather not write a second file loader. LoadVars already knows how to fetch, defer to a later frame, report a refusal, and call onData(src), with src undefined on failure. So StyleSheet.load looks up LoadVars.prototype.load on the global object and calls it with the sheet as `this`. That only works if the LoadVars machinery treats any object as its target and ends in a call to onData on it. I expect it does, because its standard onData is meant to be overridable, but I need to confirm that. The sheet then gets its own onData on its prototype. With a defined src it parses through parseCSS, called by name so overrides are honoured, and sets loaded to the result. Either way it calls onLoad(ok). With no argument, or no LoadVars, load returns false. Otherwise it returns whatever LoadVars' load returns.

The LocalFiles and QFileInfo includes become unused once load goes through LoadVars, so I can remove them. parse gets registered as the same lambda as parseCSS.

Two tests should cover this. The existing style-sheet test gets a setStyle with a numeric fontSize, then checks that typeof on getStyle's fontSize gives "number". A loading test writes a.css into a temporary directory and creates two sheets. On frame one it checks that load returns true and that loaded is still not true, because nothing is read during that frame. Then it expects "onLoad true" for the existing file and "onLoad false" for a missing one. Frame two checks that getStyle(".x").color is "#FF0000".